When a part pose holds a NaN, for example from a degenerate fit, `PlacedCodeRegion` converts NaN to `int32_t`. That conversion is undefined and can give garbage pixel regions. Placing a code region should always give a defined, bounded pixel region, even from a bad pose.

`PlacedCodeRegion` takes the box from `PosedBox` and passes each coordinate through `held`, which clamps to ±1e9. It then floors or ceils the result, caps the width and height at 2e9, and casts to `int32_t`. The clamp handles infinities, but it does nothing for NaN. `std::clamp` compares the value with its bounds, every comparison with NaN is false, so NaN passes through unchanged. `floor` and `ceil` keep it NaN, and the cast to `int32_t` is then undefined. NaN can also appear in `box.x + box.width` when one term is +inf and the other -inf.

I'm making `held` check `std::isfinite` first and map any non-finite value to 0.0. Otherwise it clamps as before. This keeps the fix in the one place every coordinate already passes through, and I don't need to guard each cast. Sending infinities to 0 instead of ±1e9 is acceptable, because such a pose has no real meaning. The edge of one side can be zeroed while the other side stays finite, so the computed extent may come out odd or even negative. Whether callers tolerate that probably still needs a look. A test should feed a pose that yields NaN coordinates and check that the region has finite values. The existing clamped behaviour for large finite values should stay the same.